Every HTTP body chunk is copied several times on its way from the read stream to the request: into a per-thread scratch block, then into a temporary buffer, then again before it is handed to the delegate. Large downloads pay for this in memory traffic. I want each received byte copied about once, without changing what the request delivers.

Right now HXHTTPRequest::handleBytesAvailable reads into a thread_local 256 KiB scratch block. It caps the read at 16, 64 or 256 KiB depending on contentLength. It then copies the bytes into a Bytes buffer, and copies again for the main-thread hand-off. The stream's read itself memcpys out of its store. I'll give the stream a readInPlace that returns a pointer into the store, and rebuild read on top of it. The pointer stays valid only until the stream next receives, is read again or closes. That is acceptable because nothing in the handler runs the run loop before the data is consumed. With the copy gone, the caller takes everything available. It keeps the 16/64/256 KiB sizing only when bandwidth is throttled. I'll tie the per-event read budget to the receive size so each block is taken while it is still in cache. I'll also expose that size as a header constant.

Moving the unread tail to the front on every reserve could copy the same bytes many times. So reserveTail compacts only when the consumed prefix is at least as large as the unread part, and otherwise grows the store. The test reads a body several receive blocks long, under content-length, chunked and until-close framing. It mixes in-place reads and copies of uneven sizes, and checks that the body arrives whole.